The bias-corrected estimate misses the cell more than it should. It subtracts the first-level bootstrap bias taken at the estimate, and that bias differs from the bias at the true cell. On the low-Rsh cell the replicates understate it. The second-level bootstrap already measures how the bias moves, but today it only widens the error bars. The estimate should also be corrected by what that level finds is still missing, and the header comment should say so.

At present the second-level bootstrap, via calibratedFactors, yields one factor per unknown. That factor is the half-width holding a normal of t's mean and spread in 95 %, divided by 1.96, where t = (x* − b* − x̂)/σ*. A nonzero mean in t therefore only widens the interval; the point estimate stays x̂ − b. A nonzero mean, though, says the bias at x̂ is not the bias at the truth, and on the low-Rsh cell it is probably large.

So I will have the calibration return two things per unknown. The first is a shift, t's mean, meaning how far x̂ − b still sits from the cell in units of σ. The second is a factor, t's spread widened by √(1 + 1/N) for the mean's own sampling error. The estimate then becomes x̂ − b minus shift·σ, and each standard error is scaled by the factor. Moving the shift into the estimate and keeping it out of the width avoids double-counting.

The header comment has to say this. Tests should check coverage on the low-Rsh cell. They should also check that fewer than 30 usable replicates still gives nothing.